Under Wine, the roaming-folder test fails even when the program puts its per-user files in the right place. It compares the host path of the program's roaming folder with the path that the Windows test script expects, and compares them as text. Wine can name the same directory by a different route, through its drive links, so two names for one folder count as a mismatch. The test should pass whenever both names lead to the same real directory on the host, and fail only when they lead to different ones. A few over-long lines in the same file should also be wrapped to the project's width.

Right now `IsTheUsersRoamingApplicationDataFolder` first checks that the folder exists and that it matches `%APPDATA%`, with both sides cleaned. Then, only under Wine and only when `WIMPORT_TEST_EXPECTED_ROAMING` is set, it compares `hostPath(folder)` with `QDir::cleanPath(expected)` as strings. `hostPath` turns the Windows path into a host path, and under Wine that goes through the prefix's dosdevices links. The expected value points at the prefix's drive_c/users/<user>/AppData/Roaming by its direct name. Both can be the same directory while their text differs, so string equality is the wrong test.

What I want is to compare the real locations. The test file already has `runOnHost`, so I can run `realpath` on the host with both paths and compare the two lines it prints. `realpath` resolves symlinks in every component, which is exactly the difference Wine adds. I considered resolving the paths inside the process with QFileInfo::canonicalFilePath, but the process runs under Wine and sees Windows paths, not the host's symlinks. Asking the host is the honest way. I keep the first `%APPDATA%` comparison as a string check, because both sides of it are Windows paths from the same process.

For edge cases: if `realpath` fails, for example because a path does not exist, I assert `real.ok()` and print its output. If the output does not split into exactly two lines, I assert on the count before indexing, so a missing line cannot index out of range. I trim the output first so the final newline does not produce an empty third entry. A path that contains a newline would break the split, but that is unlikely for these folders. The check stays limited to Wine with the variable set, as it is now.

The rest of the file only needs reflowing: the long `EXPECT_EQ` on `%APPDATA%` and the long `RegGetValueW`/`RegCreateKeyExW` calls get wrapped, with no change in behaviour. The test should pin down that the two host names resolve to one directory, and it should still fail loudly when they do not.